Picture decoding today writes straight into the caller's bitmap and reports a failure only as a message string. A caller cannot tell an empty file from a truncated one, a damaged one, an unsupported variant, one too large to decode, or a plain lack of memory. A failed decode can also leave the bitmap half-written. Thumbnailing a huge progressive JPEG can use unbounded memory. I want each failure to carry a machine-readable kind. The caller's bitmap should change only when decoding succeeds. Thumbnailing should stay within a memory budget and refuse pictures that need more.

At present this header declares six decoders, DecodeBmp through DecodeIco, each taking the raw bytes, a TkoBitmap to fill and the options, and returning a TkoDecodeResult that holds only Ok and an Error string. The dispatcher in the other file calls the right one directly with the caller's bitmap. So whatever a decoder writes before failing ends up in that bitmap. The JPEG decoder keeps its own RunProtected wrapper around setjmp and its own Failure helper that only builds a message. Nothing records why the failure happened, and nothing bounds the coefficient memory libjpeg allocates for a progressive file.

I want decoders to write into a sink rather than the bitmap, with a TkoPictureSink forward-declared here and defined elsewhere. Only the sink's Finish, which the caller runs after success, replaces the bitmap. That gives the "left as it was" guarantee. It also lets the whole-picture path and a turned or thumbnail path share one decoder, since the dispatcher's DecodeWhole builds a TkoBitmapSink with an orientation. I considered leaving the bitmap signature and decoding into a temporary bitmap, then swapping it in. That would fix partial writes, but not orientation or streaming into a scaled target. So the sink-taking signatures become the real ones. The bitmap overloads stay as inline forwards to DecodeToBitmap, so existing callers still compile. A function-pointer type TkoSinkDecoder lets the dispatcher pick a decoder by format and hand it to one runner.

TkoDecodeResult gains a Kind of type TkoImageError, defaulting to None, which is why errors.h is included. Succeeded and Failure helpers move here so every codec builds results the same way. That means the JPEG file's local Failure has to go, and its calls must pass a kind. SizeFailure maps the existing CheckPictureSize message onto a kind. A width or height of zero or less is damage; anything else it refuses is TooLarge. RunProtected moves here too, generalised to take a plain std::jmp_buf, so PNG and any other setjmp-based library can share it. Its warning stays: Body is left by longjmp, so it must hold nothing with a destructor.

A sink that cannot allocate throws, either EOutOfResources or std::bad_alloc. That throw has to be caught outside the protected frames, so RunDecoder wraps the call and turns EOutOfResources into TooLarge and bad_alloc into NoMemory. Exceptions must not cross libjpeg's C frames. I will need to check that each decoder calls the sink only between library calls, which is what the comment in RunDecoder assumes.

TkoDecodeOptions gains MemoryBudget, where 0 means no budget beyond the pixel cap. The JPEG decoder feeds it to libjpeg, and the thumbnail path passes a 40 MB constant. A JPEG refused for lacking a backing store is reported as TooLarge with a message saying so. libjpeg message codes map to kinds: EOF codes mean Truncated, out of memory means NoMemory, an image too big or no backing store means TooLarge, unsupported precision means Unsupported, and the rest mean Damaged. Exceeding the scan limit also becomes TooLarge.

Tests should cover several cases:
- An empty input yields NoData.
- Unknown bytes yield UnknownFormat.
- A truncated JPEG yields Truncated.
- A zero-width header yields Damaged, and an oversized one yields TooLarge.
- A failed decode leaves a pre-filled bitmap byte-for-byte unchanged.
- A large progressive JPEG thumbnailed under the budget fails with TooLarge, while the same file decodes whole with no budget.
- A sink that throws bad_alloc comes back as NoMemory rather than escaping.